A run can only be stopped between tables today, so a large table must finish copying before the run ends. We need a way to end a run after the row being copied, even from a signal handler. Every committed row must be kept, and the run must be reported as stopped early.

Right now RunContext holds a single atomic m_stopRequested. RequestStop sets it, and RunConversion reads it only before each table. It is cleared at the start of the run and, per the header comment, again at the end. The destructor calls RequestStop and then WaitForRun, so tearing down the context during a long table waits for the whole table to copy. Nothing can cut a table short at row granularity.

I'll replace the single flag with a RunSignals struct holding two atomics, stop and interrupt. That way RunConversion and ConvertTable take one object, instead of the signature growing a second atomic reference. The new RequestInterrupt only stores an atomic, so it stays usable from a signal handler. CopyTableRows needs to read the interrupt before each row. The table loop should also break on the interrupt, and stoppedEarly must be forced true when the interrupt cut the last table short. The destructor should switch to RequestInterrupt. Tests should pin down three things: an interrupt mid-table keeps the committed rows and sets stoppedEarly, stop still finishes the current table, and both flags are cleared at the start of each run.